Recovering a printer with blank main firmware picks the firmware family from the download history. Today the history names a printer only by its serial number, or by its port path when it has none. When twin printers share a serial, recovery can take the other printer's record and flash the wrong family. Recovery should use only the record of the printer actually attached. If older, ambiguous records disagree, it should refuse and ask for the family rather than guess. The printer's own table version should also be able to veto a mismatched record.

Each history line stores `printer`, which is the serial or, lacking one, the port path. The CLI's `recordedFirmware` takes the history lines and that one key, walks from the newest line, and returns the first main version (after, else before) of a known family. Printers that share a serial therefore share records. In a `--all` update of twins, the newer line may belong to the twin. The cause is that the key does not identify the device.

I will write `serial` and `port` into every record. `parseRecord` reads them, and lines from earlier versions leave both empty. The lookup moves into the history code as `recordedFirmware(lines, serial, port, familyOf)`, returning a struct. A record that names a port matches only when serial and port are both equal. A legacy record matches on `printer` against the serial, or the port if there is no serial. A match by both that names a known family wins. Legacy matches count only when no such match exists, and only if every legacy record naming a known family agrees on it. Otherwise I clear `version` and set `another`, so the caller can name both records in its refusal. I pass `familyOf` in as a function so the history code stays independent of the catalogue.

The CLI wrapper now takes a `DeviceIdentity`. `recover()` logs records via a `recordText` helper. As a last guard, if the family comes from history and the printer reports a real six-character table whose family prefix differs from the chosen table's, recovery refuses. A test should start two twins on one serial and update both. It should then blank the one at 1-1 (table 705B11) and recover it, checking which areas get erased. Legacy lines that disagree should produce the refusal.